The code that paints charts onto a page works out the chart-unit layout, builds a scene and renders it. That code appears in more than one place: the rating chart painter and the hydrograph painter each carry their own copy. We want one shared way to paint one or more charts side by side into an area, so that text size stays consistent on screen and on paper and the copies stop drifting apart.

Right now paintRatingChart has its own copy of layoutSizeOf and does the whole job inline. It maps the area to device size in kLayoutDotsPerInch units, creates a QGraphicsScene, places the chart, activates its layout, and renders with antialiasing. paintHydrographs does the same for two charts split at half width, using the layoutSizeOf and placeChart helpers in the chart-parts file. I'll move those helpers up beside stormEnd and expose a paintSideBySide in the chartparts header. It takes a vector of unique_ptr<QChart> and gives each chart an equal share of the width. That way the rating chart is just the one-chart case and the hydrographs are the two-chart case. The header needs forward declarations for QPainter and QRectF.

An empty vector would divide by zero. Every caller passes at least one chart, so I won't guard against it.

Each caller still applies useDecimalSeparator before handing its charts over, because ownership moves into the scene. A test should check that a chart rendered into scaled and unscaled painters keeps the same layout size. It should also check that two charts split the area evenly.